The preview window has its own type-to-find for item names, duplicating what Qt's tree view already does. It should go, and plain typing should fall to the tree view's built-in search, so the behaviour matches other Qt views and there is less code to maintain.

Today the `ItemActions` event filter catches every printable key except space, and also skips keys held with Control, Alt or Meta. It builds `m_typed`, resetting it after `QApplication::keyboardInputInterval()` as timed by `m_sinceTyped`. `findByTyping` then walks the shown rows through `appendShownRows` and `nameOf`, starting after the current row when the text is a single letter. If the longer text has no match, it retries with just the last key. The view is now a `QTreeView`, which already does prefix search over the visible, expanded rows on the same interval. So I drop the filter branch, both helpers, the two members, the `QElapsedTimer` include and the declaration, and let the key fall through by returning false. I should still check that space keeps closing the window once the filter no longer handles it.

One difference matters for the tests. Qt keeps extending its search text within the interval and has no "new word" retry like ours. The test therefore needs to wait longer than `keyboardInputInterval()` before each name it types. It should pin down that "INN" reaches the file inside an expanded folder, that "caf" finds the escaped name, and that typing "INN" again after a pause lands back on the inner file.